The ND6011-family descriptors list seventeen values in a fixed order. These are model numbers, flags such as 0/1 and range indices, and only a few trailing comments say what they mean. Swapping two integers compiles without complaint and quietly misconfigures a module. Each descriptor should name every setting it supplies, so that a reader can check it and a misplaced value stands out. Behaviour must not change.

Today ND6011_Descriptor gets a brace list of seventeen positional values. Several neighbours share a type. The model count (2), model (6011), default range (5), preamble-in-TELV flag (1), the 6000 and 7000 model numbers (6011, 7011) and the TELV watchdog flag (1) are all small integers. Nothing stops 6011 and 7011 from trading places, or the two 0/1 flags from being swapped. The existing comments cover only some of the fields. I will switch ND6011P, and its siblings ND6011 and ND6012, to designated initializers: .name, .models, .modelCount, .model, .restartNote, .dialogTemplate, .setupDlgProc, .defaults, .ranges, .rangeCount, .defaultRange, .silent, .preambleInTelv, .model6000, .model7000, .telvWatchdog7000 and .actions. I will keep every value and its comment as they are. The digital-output descriptors are moving to the same named-field style, so the module files read consistently.

Designated initializers must follow declaration order in C++20, so the field order here has to match the struct exactly, and I will keep that in mind when checking it. The struct or parameter type probably lives in a header pulled in through frame/start.h, since that header is being added alongside. I still need to confirm that ND6011P compiles with that include. A test should pin the resulting descriptor: name "ND6011P", two models, 6011/7011, default range 5, TEMPLATE_SILENT_STOP, both flags 1. It should match the earlier positional version field by field.